While a player carries a crystal over the board, the screen gives too little guidance. The landing preview is drawn underneath the crystal in hand, so the crystal mostly hides where it would land. When the pointer is over a spot where no put can be made, nothing on screen says so. The line below which crystals are lost is never drawn at all, so players cannot tell how close the structure is to losing.

Wanted: show the landing preview on top of the held crystal, with the crystal still visible through it. Edge the held crystal in red when it is over the board but cannot be placed there. Draw a faint dead line across the board in every mode that can be lost. That line should pulse while the game is in danger.

Today DrawBoard calls Preview first, whenever the level is not done. Crystals, bosses, the queue and effects are then drawn over it, and DrawHand paints the crystal in hand after them. The preview therefore sits underneath everything, and the hand covers it. DrawHand receives only an alpha, so it cannot tell whether the pointer is over the board. It has no way to mark a spot as refused. Nothing draws the losing line.

Preview belongs at the end of DrawHand, after the hand, and only while playing. I give the preview pictures a partial alpha, so the crystal in hand still shows through where the two overlap. Keeping Preview in DrawBoard with a lower alpha would not work, because the hand would still cover it.

For the refusal edge, DrawHand needs to know whether the pointer is over the board. I replace the bare alpha with a small THeldAlpha value that carries both an over-board flag and the alpha. The caller in ComposeBoardState already has OverBoard and HeldAlpha to fill it in. A refusal is when play is on, the pointer is over the board, and HoverFrags is empty. That is the case where Preview would draw nothing, so the edge and the preview never show together.

To draw the edge, I draw the crystal's own picture tinted red at a low alpha, shifted a couple of pixels in each of the four directions, then the real crystal over it. That gives an edge that follows the crystal's shape, not a box around it. The outline needs the same picture choice as QueuedCrystal: the plain image, or the shape in the cycling hidden colour. I move that choice into a const CrystalPicture that returns an optional name. QueuedCrystal then keeps its behaviour, including the darker tint for hidden colours and returning false when the picture is missing.

The dead line goes first in DrawBoard, where Preview used to be, so crystals draw over it. It is skipped in gmNoLose. Its row follows the same mapping Preview uses for board points: ViewY minus CurrentY plus 590. The board's sides slant, so the rectangle's left and right ends are worked out from y, at half a pixel per row. The rectangle is a thin band through that row, blended in red. The base alpha is low. While Game.Danger is set, the alpha swings up to a higher peak along a sine of now, over a fixed period. I round it to a byte with the existing ToByte clamp. The colour constants must be written as 0xBBGGRR.

The held crystal still respects AnimTime: it is skipped before its show time. The preview now runs whether or not there is a hand, which matches the old behaviour in DrawBoard.

The existing tests need to pass THeldAlpha{false, 100}. A new test should check three things. With HoverFrags set, the pixel under the preview must equal a blend of the preview at the preview alpha over the hand, and must differ from the hand alone. With HoverFrags cleared and the pointer over the board, a pixel just left of the hand should be reddish. With the pointer off the board, that pixel stays black. It should also check that the dead line appears at the computed row in puzzle mode, is absent in no-lose mode, and is brighter during danger. The headless bot probably wants a command that aims without clicking, so a scripted run can show the refusal and the preview.